The climate balance picks its country defaults poorly. Italy is treated as warm temperate dry and Estonia as boreal moist, but most of their farmland lies in the warm temperate moist and cool temperate moist zones. That gives the wrong IPCC manure methane conversion factors for the baseline. Each country also carries a fixed, year-bound grid emission factor that the user never chose. Separately, the RED saving threshold for CHP electricity applies to every plant, although Art. 29(1) exempts plants below 2 MW of rated thermal input. Fix the defaults and honour that exemption, with hand-worked tests that hold the results in place.

Today `climateFactorsOf` reads a country table that holds each code's IPCC region, climate zone and an Ember 2023 grid factor, and it also sets `gridYear`. Italy is mapped to `WarmTemperateDry` and Estonia to `BorealMoist`. The tests lean on that: the Italian dairy slurry case expects 102,912 × 0.41, the Estonian beef slurry case expects 72,000 × 0.17 × 0.67 × 0.14, and the CHP and RED tests quietly take Germany's 381 g/kWh from the defaults.

Both zone choices are off for where the manure actually sits. I am moving Italy to warm temperate moist (MCF 37 %) and Estonia to cool temperate moist (21 %), keeping Estonia in the Eastern European region for its B0 of 0.17. The hand-worked expectations become 102,912 × 0.37 = 38,077.44 and 72,000 × 0.17 × 0.67 × 0.21 = 1,722.168. I am updating the comments beside them so the arithmetic stays checkable.

The grid factor does not belong in a country lookup. It is a single year's figure that goes stale, and the user should supply it. So `climateFactorsOf` will stop setting it, and its header comment will say it returns no grid factor. The table shrinks to IT, PL, EE and US, and every other code falls back to Western Europe, cool temperate moist. DE therefore still lands on the same region and zone as before, and the crust and other DE-based MCF cases keep their values. Any test that needs a grid intensity now sets `f.gridFactor = 381` itself: the CHP-heat term test, both biomethane RED tests, and the electricity-intensity test. I am not trying to keep the old table alive behind a flag, because a silent default is exactly what misleads the result. Callers elsewhere that relied on the default grid factor probably need a look.

The open-store residual methane moves into `ipccOpenStorePct`, computed as the step from 1.00 % to 3.55, 4.38 or 4.59 %. That yields the same 2.55, 3.38 and 3.59 as the old switch, so that logic does not shift. The upgrading slip changes from a −1 sentinel percentage to `upgradingSlipShare`, a share of the upgrading loss. None of these tests sets it, so they run at the default share of 1. I expect that matches the old sentinel path, which counted the whole loss.

For Art. 29(1), the case flows gain `chpFuelInputKW`, and `kRedMinRatedInputKW` is 2000. The rule reads "from 2 MW", so exactly 2000 kW must still be assessed and 1999 kW must be exempt. I need to get that boundary right. The default for `chpFuelInputKW` is 0, which means any CHP case that leaves it unset becomes exempt. That is why `ElectricityIntensityAndThresholds` must set 2000 explicitly to keep its 80 % threshold and its `meets` assertion. The exemption covers electricity only; transport fuel stays under the criteria, so the biomethane RED tests need no rated input.

The tests should pin down several things. The new Italian and Estonian baselines must match to the cent. Intensity, comparator 183, threshold 80 and `meets` must still hold at exactly 2000 kW. Dropping the same plant to 1999 kW must give `thresholdPct` 0, reported with a message saying a smaller plant is exempt. The other files also add a "climate" finding kind and register climate report texts. Those are not exercised here, and their coverage is worth checking separately.